Today, executing CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE [BODY] or TRIGGER, or dropping one of these units, is not handled as a stored-unit DDL statement. The unit never appears in the catalog with a status. It should be recorded with its owner, name, type and VALID/INVALID status. A unit whose body does not compile should still be created, but the execute should report ORA-24344 with success-with-info, as Oracle does.

The translator is gaining a step that turns these statements into Kind::CreateProcedure. Its words are owner, name, type, source text, and "VALID" or "INVALID". The status comes from a light check on BEGIN/END balance and a final "END [name];". DropProcedure carries owner, name and type. In stmtExecute I need a case for both kinds. They behave like the other DDL cases here, such as Comment: skip when describeOnly is set, commit the session first, and fail if the commit fails. For both kinds I call registerObject with false, keyed by the unit name and type; my reading is that this removes any existing entry. CREATE OR REPLACE then overwrites cleanly and DROP is done. For a create, I register again with true and then update main.objects.status for the row matching owner, name and object_type.

I keep status as a separate UPDATE rather than widening registerObject, because its other callers probably don't care about status; I should confirm that. An INVALID unit still counts as created and sets s.executed. It then returns OCI_SUCCESS_WITH_INFO with makeError(24344) in err, which matches how Oracle reports compilation errors. Tests should cover several things: a valid procedure gets status VALID, and an unbalanced body gives 24344 with the row marked INVALID. CREATE OR REPLACE should leave a single row, and DROP should remove it. PACKAGE BODY should be stored as its own type.